Exporting the file list as a text table and previewing or reading it lines by line costs a whole line every time any part of it is needed. When columns are padded very wide, a single row, caption or rule line can run to megabytes of fill. Trimming blanks at the ends, measuring widths and showing a small part in the preview all build that full string. Lines of the text table should be readable in pieces, so that reading part of a line costs about what is read. The output must stay byte for byte the same as the table writes today.

Today TFileListTextLines keeps plain text in blocks and row pieces as makers that write a whole row into a string. RawLine either slices a block or runs the maker for the row. Everything else goes through that full string. AddLine runs Utf8DisplayWidth over the line's text. Finish takes RawLine of the first and last lines and scans it with find_if_not to find the blanks to cut. Line hands back the whole string. For a text-table row whose cells are padded to huge widths, nearly all of those bytes are fill that the table repeats mechanically. We build them again and again just to find a handful of visible bytes.

The padding is regular, so I want a line model that describes it instead of writing it out. A line becomes a list of segments, each with its starting byte in the uncut line and a size. A segment's text is held in the parts, viewed from elsewhere, or is a cycle repeated out to its size. Because the segment starts are sorted, Append can find the first segment with an upper_bound and produce any byte range without touching the rest. The width in columns and the printable-ASCII stretches are gathered as segments are added, so the preview can take its fast path without building the line. I considered keeping whole strings and caching them, or going on cutting pieces out of a materialized line the way the preview does now. Both still pay for the full line at least once per line, and that is the cost I want to remove.

The padding rules must match what the table writes. AddRepeated with a one-byte fill is a plain repeat. With a longer fill it emits (AColumns - 1) / cycle whole cycles. Then it walks the characters that still fit, so a wide character that would pass the end is left out, and blanks fill whatever is left. A centred cell gets missing / 2 columns before it and the rest after. AddCell turns control characters, including the C1 range encoded as 0xC2 followed by 0x80 to 0x9F, into blanks through AppendControlsAsBlanks. It keeps the column count measured beforehand. Cut only ever removes blanks, so taking off one column per byte is correct there. Plain runs shorter than kShortestRun inside a text are skipped unless they touch the text's edge, where they might join a neighbour.

Leading and trailing blanks need care for repeated segments. Within a cycle, only one pass over the cycle from the current offset has to be checked; if that pass is all blanks, the scan moves to the next segment. Finish then works on RawLineParts, using LeadingBlanks and TrailingBlanks, and never writes the repeated padding of rows told in parts. When output is given up, FPartsMakers and FParts must be cleared along with the makers and blocks.

There is more to wire up. Row pieces gain a Parts flag and a separate maker list, and the shared bookkeeping moves into AddRowPiece. Single caption or rule lines arrive through AddLineParts as shared parts. RawLine falls back to the parts' Text for these lines, so existing callers still get the same strings. LineParts applies the front and back cuts, and EntryOfLine maps a shown line back to its entry. Elsewhere, the export writer needs RowParts and PartsLine plus a TXT parts maker, and the preview view has to read through parts and per-line stamps. It also has to forget its kept lines before the source is replaced.

A test should build rows in parts and compare Text() against what the string row maker writes for the same cells. It should cover each alignment, an odd missing count, a multi-byte fill with a wide character at the end, and cells that contain control characters. It should also check Append on ranges that cross segment and cycle boundaries after a Cut. It should check LeadingBlanks and TrailingBlanks on lines that are all fill, and PlainRuns after cutting. Finally, it should check that Finish trims exactly as before.